The markup stripper does not handle comments whose bodies contain dashes, such as single or double hyphens or a "->" sequence, before the real closing marker. Such comments should be dropped whole, so no comment text leaks into the output.

The existing "CommentsGo" case covers a comment holding a tag, the "--!>" closer and the empty "<!---->" comment, all collapsing to "abcd". Nothing covers a body with stray dashes. I suspect the comment scanner stops too early, for example on the first "--" or on a "->", instead of looking for the full "-->" or "--!>". That would let part of a comment like "<!-- - -- --- ->e -->" through, so the "e" or trailing dashes would reach the output. I still need to read the comment-skipping code and make sure it only accepts those two closers, while keeping the empty-comment and unterminated-comment behaviour.

The test should extend "CommentsGo" rather than add a new case. It appends a comment containing a lone "-", a "--", a "---" and a "->e" before the real "-->", followed by "f". The expected output becomes "abcdf", which pins down that none of those dash runs ends the comment and that the text after the true closer survives.